The Qt tray's shared X11 helpers header defines its own self-freeing smart pointer for xcb replies, errors and keycode lists. The X11 layer already provides the same facility. Keeping two owners for malloc'd xcb memory invites drift, and it ties the tray code to a private copy of something that should live in one place. The tray's hot-key grabbing, tray docking, atom interning and its test client should all use the X11 layer's reply owner. The shared header should keep only atoms and the default screen.

Today the tray code wraps the replies, errors and keycode lists xcb returns in XcbPointer. That is a unique_ptr with a FreeDeleter that calls std::free. It is declared in the tray's helper header, which pulls in cstdlib and memory for it. In this file, KeycodesOf owns the keycode list from xcb_key_symbols_get_keycode with it. NumLockMask owns the modifier mapping reply. X11HotKeys::Grab owns each error from xcb_request_check. The X11 layer has its own owner, x11::Reply, so the tray carries a second copy of the same idea.

I want to drop the tray's copy and include the X11 layer's reply header from the helper header, so every user sees x11::Reply. I'd rather not keep XcbPointer as an alias of the new type. An alias would hide where ownership comes from and leave two names in use. In this file I only swap the type at the three sites. The null checks and the get() walk over keycodes until XCB_NO_SYMBOL stay as they are. An error from a BadAccess grab still marks the key as not held. I'm assuming x11::Reply frees with free() and supports get, bool conversion and the arrow operator, the way the old pointer did. That needs a quick look at its header.

The same swap is needed in the tray dock, the atom file and the test client. The atom file used std::free or other cstdlib pieces through the header, so it now needs its own cstdlib include. The existing hot-key and tray tests should keep passing. A leak-checked run of grabbing and releasing keys would pin down that ownership still frees everything.